The game can only be saved and loaded in its own .kmr format, so a game record can't be exchanged with other draughts programs. Users want to import a game from a PDN file (choosing one when the file holds several), export to PDN, and copy or paste records.

The dialogs interface today offers two message boxes and one open/save pair for save files, and the real implementation remembers a single file name shared by both. PDN import and export need dialogs of their own. Reusing ShowOpen and ShowSave would filter for *.kmr and would mix a .pdn name into the remembered save name. So I am adding ShowOpenPdn and ShowSavePdn, which return an empty string on cancel just as the existing pair does. The Qt side keeps a separate remembered PDN name. A PDN file may hold many games, so I also need a way to pick one. ChoosePdnGame takes a list of row labels and returns the chosen index, or -1 on cancel. It stays on this interface so tests can script the choice instead of driving a real list dialog. The header needs QStringList for it.

Every implementation has to grow these three overrides: the Qt dialogs and the fake used in tests. The fake keeps queued answers, records the rows it was offered, and returns a set ChosenRow. Tests should check the exact rows offered, and that cancelling or choosing -1 changes nothing. They should also check that a refused file is reported under the Import title and leaves the game untouched.